When Vocatra runs as a demo and a headset with a supported chip gets plugged in, the demo has no way to tell the user or to let them move to the real headset. The demo should notice the chip and offer a choice between switching to the headset and staying in the demo. That offer has to appear in English and German like every other caption, so the generated language files must carry its texts.

This file builds the language texts. English() and German() fill a key-to-text table, and WriteLanguage writes those texts into sections of the language file. Fixed sets of keys go to the "Main" section with a "Label" prefix, LabelMicNoBoost goes to the "Mic" section, and every "Tip" key becomes a tooltip. Elsewhere the key table now expects a "Demo" section for every page holding LabelDemoChipFound, LabelDemoSwitch and LabelDemoStay. Older language files fall back through the later-key table to LabelWarning with English defaults. So the writer has to produce those three keys, or the generated files will rely on that fallback.

I add the three texts to both language tables and write them with a small loop over their names into a "Demo" section. Putting them in "Main" would not match where the key table looks for them. The English wording must stay the same as the fallback defaults so the two never drift apart. The German texts are written separately. A test should check that a written language file has a Demo section with all three labels in both languages. It should also check that reading the file back gives the written texts and not the LabelWarning fallback.